The board's console byte listeners and the bus's access watchers each keep their own hand-rolled vector of callbacks and loop over it to notify. We want both to use one shared observer mechanism. Behaviour for callers of on_console_byte and watch should stay the same.

Right now Board::Impl holds console_listeners, a std::vector of std::function taking a byte. on_console_byte pushes callbacks onto it, and the USART hook in wire() loops over it for each byte. Bus does the same thing with watchers_ for Access records. That is two copies of the same subscribe-and-notify pattern, and any future observer would probably add a third. I'm replacing both with a small Signal template in core/signal.hpp that offers subscribe and emit. In the board this becomes console_bytes: on_console_byte subscribes to it, and wire() calls emit instead of the loop. Bus gets the same treatment, using Signal<const Access&> so no copy is made per access.

I'm not adding unsubscribe or tokens, because nothing in these two call sites needs them. One point needs care. The member console_bytes shares its name with the public Board::console_bytes() accessor. That is legal, since the member lives in Impl, but it is worth checking that nothing reads it ambiguously. The emission site that watchers_ feeds in Bus still needs a look to make sure it uses emit. Tests should pin down three things: listeners fire in subscription order, every subscriber receives every byte or access, and emitting with no subscribers is a no-op.